When a card file's name names no language, such as "Vokabeln.PW", reading aloud either falls back to the default keyboard layout's German or tells the learner to set a keyboard layout. Learners need to pick each card file's reading language under Extras > Optionen (Allgemein), kept with that card file.

The speech output takes a side's language from the file name or the keyboard layout. A neutral name like "Vokabeln" therefore gets either no voice or the wrong one. The present hint only points at keyboard layouts, which is not what the learner wants to change. I am adding a per-card-file choice of reading language, with "Automatisch" as the default in the options dialog, stored with the other card-file settings. That probably means two new keys, one per side; "Vorlesen Fremdsprache" is one of them. Because they belong to the card file rather than the program, the key table in the card settings has to know them too.

In this settings test, the table count and the count of stored raw keys both rise from 44 to 46. I keep "Themengebiet" as the first entry, "Fachgröße 1" at index 5 and "PW Schriftschnitt" as the last, so the new keys must sit between those positions rather than at either end. They must also be written as text like every other value. Beyond that, the window and speech tests cover the rest. The choice made in the options has to reach Einstellungen and re-enable the button. The new hint text has to appear for unknown names before the engine starts. An ASCII name like "Franzoesisch" has to be recognised. Explanations in parentheses and brackets are left out, and "/" splits entries the same way ";" does.